Whoever runs the server cannot choose how the computers play. They cannot set a level per chair, how long a computer waits before it acts, or how long a won trick stays on the table before the next lead. The engine can take these settings, but the command line has no way to reach them. I want `--level` (easy, normal or hard for every chair, or CHAIR=LEVEL), `--think-ms` (N or MIN-MAX) and `--trick-pause-ms`. Bad values should be refused with an error that names the option. Operators need this to tune games for players of different strength and pace.

Right now, ServerOptions carries limits such as idle-time, capacity and chat-lines. Each one is declared in the number-option table with its bounds. EngineSettingsFrom copies the options into EngineSettings. None of them touch the computers. The engine settings are gaining per-chair levels, a think minimum and spread, and a trick pause. Without server options behind them, every server would run on the engine's own defaults, and those make the computers easy. I want the server default to be normal, with a 400–800 ms think time and a 2000 ms trick pause.

The trick pause is a plain bounded number, so it belongs in the existing number-option table with range 0 to kMaxThinkMs. That means the existing test that checks defaults and ranges against the rules document covers it for free. I add a row for trick-pause-ms with 0, 10000 and 2000 to that test. The rules document then needs a line saying "0 to 10000" for it, or the test fails.

Levels and think time don't fit a single number, so each gets its own reader. For levels, I considered separate per-chair flags. A comma list read left to right is more compact, and it lets "hard,0=easy" mean every chair hard except chair 0. Repeated `--level` values apply in order, so "--level=easy --level 3=hard" works. For think time, I prefer one "MIN-MAX" value over two flags. A single number means no spread. ServerOptions stores min and max, and EngineSettingsFrom turns them into thinkMinMs plus a spread of max minus min.

The edge cases need care. A chair of 4 must be refused, and so must a non-numeric chair like "x". An item with two '=' signs must be refused, as must an unknown level name like "medium". For think time, a reversed range like 900-100 is bad, as is a value above the 10000 ceiling or text such as "fast". The error has to name the flag, so the user sees which option was wrong. Each reader sets an error that starts with "--level" or "--think-ms".

The new test parses a table of command lines and runs them through EngineSettingsFrom. It checks the resulting levels, the think minimum and spread, and that the trick pause stays 2000. That means this test file has to include the local server header, where EngineSettingsFrom probably lives. The test also runs the bad values above and checks that each one is refused. For each, the error must contain the part of the argument before the first '='.